Cloning a whole document with cloneNode gives a copy where prefixed "xml:" attributes, such as xml:lang, can end up bound to the wrong namespace declaration. This happens when the source document holds declarations for nodes detached from its tree. The clone should keep the standard xml namespace on those attributes, as the original does.

For a document node, cloneNode hands the xmlDocPtr straight to xmlCopyDoc. The document's oldNs list starts with libxml2's own xml namespace. This code base probably also appends declarations there that belong to detached nodes. When that list holds more than the xml entry, libxml2's copy resolves the xml: prefix in the new document to the wrong entry. So attributes like xml:lang in the clone point at some unrelated declaration. Those extra entries are not part of the tree anyway, so the copy has no need for them.

Rather than repairing the namespace pointers in the clone afterwards, I cut the list to its head just for the copy. I use std::exchange to detach oldNs->next, and put it back once xmlCopyDoc returns. The restore has to happen before the out-of-memory raise, so a failed copy does not leave the source with a truncated list. When oldNs is null nothing is touched. A test should give the source an xml:lang attribute, detach a node that carries its own namespace so oldNs grows, then clone. It should check that the clone's attribute still reports the xml namespace URI, and that the source still handles the detached node correctly.